When recording, a take can come out completely silent because nothing is reaching the input: the interface is muted, the wrong device is chosen, or a cable is out. Nobody notices until playback. The app should warn during recording, naming the armed track, when the input stays silent.

The engine's C API exposes input peak and average levels only in decibels, for the meters. Judging by the wording of the new header comment, those values are floored at -60 dB, so real digital silence and a quiet room probably look the same. To spot a dead input I need the raw peak magnitude, with 1.0 as full scale and 0 for silence or when there is no device. So I am adding a new getter beside the existing input level calls instead of reusing the dB ones. It reads the level meter's peak_magnitude and returns kNoLevel when there is no renderer.

The view model then checks this on every Update. I compare against -70 dBFS, which is below any microphone's own noise. The input must stay under that for a delay before I warn, and the warning fires only once per silent stretch. It is cleared as soon as a signal arrives or recording stops. The warning names the armed track when there is one. A test should feed zero input while recording and check that exactly one warning appears after the delay, and that a signal above the threshold resets the state.